When the user's configuration folder cannot be reached, the open-at-login switch in the General settings still looks usable even though there is nowhere to write the autostart entry. The only feedback is an error after trying. The switch should be disabled in that case, with a short note beside it, also read out by assistive technology, explaining why.

Today GeneralPane::sync enables the login checkbox whenever bindings_.hasIdentity() is true and nothing else. The login item can now say it has no configuration folder: it reports itself unavailable and refuses every setEnabled with a fixed message. So I give SettingsBindings a loginAvailable() that asks the login item, and I disable the switch unless both identity and availability hold. I could lean on the existing loginError_ caption, but that only shows after a failed attempt and is cleared by the next success. An unavailable folder is a standing condition, so it gets its own caption. Its text comes from a new Copy::loginItemUnavailable, shared with the first-run window's equivalent.

The caption only shows when there is an identity and the login item is unavailable. Without an identity, the development note already explains why the switch is off, and two reasons would clutter the pane. The checked state still mirrors openAtLogin(), so a system-wide entry can still read as on while the switch is disabled. I also set the switch's accessible description to the caption text and clear it otherwise, so a screen reader explains the disabled switch. A test should check the caption's visibility and the switch's enabled state for each combination of identity and availability, through loginUnavailableCaption().